While the editor's text is locked, Replace and Replace All in the find bar quietly do nothing, and text-changing shortcuts are dropped without any sign. Replacing should act on the editor the way typing does: end what locks the text, then replace. A refused text action should be visibly refused.

Right now QFindBar::replace and replaceAll check m_editor->isReadOnly() directly and return if it is set. The find bar knows nothing about the pane's rules, so a lock caused by a run looks the same to it as a truly read-only editor. I don't want the find bar to depend on the pane's editor type. Instead it gets a callback, setEditGuard, that it asks before any replacement. With no guard set, it falls back to the current read-only check, so other users keep today's behaviour. QEditorPane installs a guard that calls m_editor->requestEdit() and then checks isReadOnly() again. That second check matters because the request may fail or leave the editor read-only.

In replaceAll the empty-text test stays first, so an empty search never asks the guard and never ends the lock. In addTextAction I split the disabled case, which stays silent, from the read-only case, which now calls refuseEdit(). Tests should check three things. A locked pane's replace ends the lock and replaces the text. A find bar with no guard on a read-only editor still does nothing. An empty search leaves the lock in place.